When a quick-segmentation result fits the segmented annotation to a box that matches another annotation in the image (same box, same confidence sum), folding the result in makes the segmented annotation vanish. It should instead keep its previous outline, so no annotation is lost.

Right now foldSegmentation copies the segmented annotation, overwrites its contours and rect from the last live carrier with a non-empty contour box, erases the original with eraseByBox and inserts the copy. The list treats equivalent annotations as duplicates, so when the fitted copy is equivalent to another entry the insert is probably refused. By then the erase has already happened, and the annotation is gone.

I'd rather not erase and re-insert at all. I'll remember which carrier fits (a pointer plus its box), return the backup unchanged if none does, and otherwise change the found element in place through backup.modify. I still need to check that AnnotationList's modify undoes an edit that collides with another entry, not erases the element. The case where no carrier has points now leaves the list untouched instead of re-inserting the same annotation. A test should fold a carrier whose contour box equals another cat's box and expect the result to equal the backup.